Building a string from pieces is slow when the total text is long, for example a list of many names. Every piece is encoded to UTF-8 into a shared buffer and then decoded back, so long output is converted twice. Long results should be produced with a single copy. Short results should stay as cheap as they are now.

Today write_pieces always goes the same way. It writes each piece as UTF-8 into a static std::string kept between calls, guarded by a busy flag, and then decodes the buffer once with "surrogatepass". For short output this avoids building a tuple and a str per piece. For long output, the encode and the decode each walk the whole text, so the cost is two conversions where one copy would do. I'll sum PyUnicode_GetLength over texts. When the total is over 1024 code points, I'll build a tuple of shared references to the texts and hand it to PyUnicode_Join with an empty separator. The interpreter then copies each piece once into the result.

I keep the buffer path for short text. There, allocating a tuple costs more than converting a few bytes. The threshold only picks the path, so output has to be identical on both sides of it. Lone surrogates need a look: Join copies them as they are, and the buffer path passes them through with "surrogatepass". Tests should compare output just below and just above 1024, including non-ASCII text and surrogates.